When I play along with a score, the page gives no sign of how each note went afterwards. I want every note shown in a colour for its result (right, pitch off, and so on), with a short word above it. That way the player can see at a glance where they went wrong, and the colours should stay until the score changes.

Today drawPage takes a PageOptions with switches for layout, such as keepClear and the rowDrop and crowded out-parameters. Every note is drawn in the view's draw colour, or in the selected colour when it is selected. Nothing lets a caller ask for particular notes to be drawn in colours of their own. The play-along report knows a verdict per note, but it has no way to reach the page.

The lightest route is an optional pointer, `const NoteTints* tints`, left null by default. Every existing caller then stays as it is. drawThrough would pass it to drawPartNotes, which looks up each record by part and startPos. Only staff pitches get tinted, so rests are left alone. A tinted note is drawn through a copy of the view with drawColor replaced. Its label is placed above the staff, or above the head when the note stands higher. An empty label draws no text. Copying the view avoids adding yet another colour field to ViewState. The numeric page frame needs the same pointer. A test should play a recording with one wrong note, check the verdicts, and check that tints() is non-null afterwards.